The repeat dialog's OK, Cancel and Help buttons show fixed English captions. A user running the calendar in another language still sees English on these buttons. They should follow the chosen language, as the other dialogs' labels are being made to.

Right now RepeatDialog builds its three buttons with plain string literals: "OK" for wxID_OK, "Cancel" for wxID_CANCEL and "Help" for wxID_HELP. Nothing passes those captions through the translation catalog, so they never change with the language. The fix is to wrap each literal in _() so the caption is looked up at runtime. That is the same form used for the labels in the other dialogs that change alongside this one, such as the advanced, directory and next-disk dialogs.

The button IDs stay as they are. So SetDefault on OK, the Enter behaviour and the Help binding to openHelpTopic(kHelpRepeats) all keep working. Unlike those other dialogs, these captions carry no & mnemonics, so the catalog keys are just "OK", "Cancel" and "Help", which other dialogs probably share. The catalogs still need a look to confirm those entries exist. A test should check that the captions come out translated when a non-English locale is active and stay unchanged in English.